The processor destructor in core has to include the editor's FontRegistry header so it can free the font registry when the last processor instance goes. Core should not depend on editor code. The registry must still be freed when the last processor goes, and tests should check that.

Right now the processor destructor checks whether `live.processors` is empty, and if it is, it calls `FontRegistry::deleteInstance()` and then `SettingsStore::releaseDocument()`. To do that, core has to include `editor/FontRegistry.h`. I want to flip that dependency. The registry's constructor will register `&FontRegistry::deleteInstance` with a small `LastProcessorHooks` list in core. The destructor will just call `LastProcessorHooks::runAll()`. I'm not making SettingsStore a hook here. It is core's own concern, so calling it directly stays fine.

Because the singleton is rebuilt on later use, the constructor runs more than once. So `add` has to ignore a function that is already registered, or the hook would pile up. The hooks have to stay registered after `runAll`, because a later last processor must run them again. For the tests, the registry test should show that running the hooks frees the instance. The processor test should pin down three things: a duplicate `add` still runs once, nothing runs while another processor is still alive, and the hooks run again on the next last processor.